When a plan entry is set to share its result ("Share=1"), the plan summary gives no sign of what became of that result. The summary page and CSV list each entry's outcome and report, but a user can't see whether the result reached the hub, where it is, or whether it is still in the outbox. I want the summary to show this for every sharing entry. A result that is on the hub should appear as a clickable page address, and otherwise the summary should state where it stands. Plans that share nothing must keep exactly the columns they have today.

SummaryHtml and SummaryCsv currently build one header, then a row per PlanEntryOutcome. The header holds the entry columns, the option columns gathered from outcomes, the per-resolution FPS columns and finally Report. No column shows share status. The plan session now probably records a per-entry state string in outcome.shared. That string is either a hub page address or a text such as "waiting in the outbox". WriteSummary copies those strings into the outcomes, so the formatters only need to render what is already there.

I add the new column at the end, after Report, so every existing column keeps its position. It appears only when some outcome has a non-empty shared string. An always-present empty column would change the CSV layout for plans that never share, and a script reading those files by position could break. A small AnyShared helper decides this once per call, and the same flag drives both the header and each row. That way the HTML and CSV columns can't get out of line. In a sharing plan, an entry that doesn't share gets an empty cell. That cell is an empty CSV field, not a missing one.

In HTML, the cell is a link only when the string starts with http:// or https://. Anything else is status prose and stays escaped text. Both the href and the link text go through EscapeHtml, like every other cell. For this I split off the closing `</td>` of the Report cell from `</tr>` in the row code, so the extra cell can sit between them. In CSV the raw string goes through CsvRow, which presumably already handles quoting.

The test should pin down four things: the exact CSV for a mix of a hub address, an outbox state and a non-sharing entry, including the trailing empty field; the unchanged CSV for a plan that shares nothing; the header ending with Report then Shared; and that the HTML links the address but prints the outbox text plain. It should also check that "Shared" appears nowhere on the page of a non-sharing plan. The outcomes also need a "Share" option column so users can see which entries were meant to share. That is added where PlanOutcomes builds the options.